Summing an array is only possible today when the whole array sits in one buffer and goes through the reduce path in a single call. Callers that see their data in pieces, such as memory read in place or streamed chunk by chunk, need to continue a running sum across pieces and get exactly the same float64 bits as summing the whole array at once, wherever the pieces are cut.

The test for the whole-array result uses reduce(whole, ReduceOp::Sum).value(), and I want a function, sum_from, that takes a span of doubles and a carried value and returns the continued sum. Bit equality at any cut, including cuts of length 1, only holds if the carry is the starting value of one strict left-to-right fold. So sum_from must be that fold with the carry as its seed, and the whole-array Sum must be exactly the same fold, probably seeded with -0.0. I still need to confirm that it is not blocked or pairwise. Summing each chunk on its own and then adding it to the carry would be simpler, but it rounds in a different order and breaks the bits.

The test has to pin this down with data that makes order matter. I plan magnitudes from about 2^-30 to 2^29 with mixed signs over 1000 values. It should cut at steps 1, 7, 64, 999 (which leaves a one-element tail) and 1000 (a single chunk), and compare the bits through std::bit_cast, not with ==, so the sign of zero counts. I also want two edge cases checked: an empty span returns the carry unchanged, and summing {-0.0} from -0.0 keeps the negative sign. Beyond that, the declaration has to go into the reduce header, and the test needs <algorithm>, <cstdint> and <span>.